Parsing a large memory file holds the scan's notes on every new line until the whole new text has been interned. That is about 16 bytes a line, half as much again as a file of short lines. On big files this temporary peak dominates memory use. New text should instead be parsed in bounded stretches of whole lines, so the scan's buffers cover one stretch at a time. The size of a stretch should be adjustable when a TMemoryFile is constructed, with a sensible default. The resulting blocks and line ids must stay exactly as they are now.

Today ParseNewText takes everything from ParsedUpTo to the end of Text in one go. It cuts that range into parts, and for large stretches it runs ScanLines on all cores into a freshly built std::vector<TScan>. Each core then interns its hash partition from all parts. ParsedUpTo and SkipLineFeed are updated from the last part. Every TScan keeps its Lines and Separators until interning ends, so the peak grows with the whole new text rather than with any fixed amount.

My plan is to split the work in two. ParseNewText becomes a loop that repeatedly calls a new ParseStretch(from, n, reused). Each call takes about ParseWindow bytes and ends at a line start, found with LineStartAfter(t, from + ParseWindow, n), or at the true end when no more than a window remains. ParseStretch keeps the existing cut, scan and intern logic, applied to [from, n). The vector of scans lives in ParseNewText and is passed in opaquely, because TScan is private to the source file. That way its buffers are reused across stretches instead of being reallocated each time. To make reuse correct, ScanLines must clear Lines and Separators and reset SkipLineFeed before it scans. The vector only grows, to at least `parts`. InternPartition already receives `parts` explicitly, so a longer vector does no harm. A smaller default window is possible, but each stretch pays for a parallel pass, so the default should be tens of megabytes.

The table Reserve call moves out of the stretch and into ParseNewText. It is sized once from the whole new text divided across Partitions. Per-stretch reserves would size from a single window and undershoot. Each stretch's ParsedUpTo and SkipLineFeed carry into the next call, so a CR that ends one stretch still makes the following LF be skipped.

There are edge cases. ParseWindow is clamped to at least 1 in the constructor so the loop always asks for a positive step. The remaining text may hold no line break, leaving only the unfinished last line. In that case ParseStretch leaves ParsedUpTo where it was, and the loop must break, or it would spin. I still need to confirm exactly what LineStartAfter returns when it finds nothing. Whatever it returns, the progress check stops the loop safely. The header gains the parseWindow constructor parameter (default 32 MiB), the ParseWindow member, and the ParseStretch declaration with a comment.

For tests, the parallel-versus-serial comparison should gain two files. One uses a window of 997 bytes, so stretches hold a few lines each and end on odd boundaries. The other uses a window of 1, so every stretch is a single line. Both must produce the same blocks as the plain reference. The append test should use a 4096-byte window so that larger appends split into several stretches and mix with the incremental path. That pins down CR/LF carry-over, buffer reuse and the no-progress break.